The "duplicate" damage case in the DatabaseCheck per-damage test builds its duplicate transponder by copying only frequency and polarization. A true duplicate should be a full copy of the transponder, so the test shows that an exact repeat is reported as a DuplicateTransponder finding for transponder 2.

Right now the "duplicate" entry in EachDamageGivesItsOwnFinding damages the table by setting transponders[1].frequency and transponders[1].polarization to match transponders[0]. Every other field of transponder 2 keeps its own value. The test still expects exactly one DuplicateTransponder finding whose text contains "transponder 2 (". That leaves the test tied to whichever fields the duplicate check happens to compare today. It also leaves open whether a full copy, with the same satId and everything else, still gives a single duplicate finding and nothing more. I suspect the check may now compare more than those two fields, which would make the partial copy no longer count as a duplicate, but I still need to look at the checker to confirm.

Assigning the whole struct, i.transponders[1] = i.transponders[0], makes the damage obviously a duplicate and shrinks the lambda to one line like its neighbours. The expected kind and message fragment stay the same. The test should still pin down that this damage yields only the duplicate finding, meaning the copied satId and other fields set off no other finding. If they did, the checker's handling of duplicates needs review.